After playing a game and leaving to the main menu through the system menu, choosing New in the same run starts the first chapter with the previous game's data still in place. The old squads are still enabled, so adding the same squad ids again is refused. The old faction, battle results, scene counters and music name also carry over. New should start from the data that a fresh launch has. The tables read at start-up must stay. A game saved earlier must still load completely afterwards, with its squads, results and counters intact.

Today the DataLib keeps three documents for the lifetime of the process. Its constructor builds each one as a declaration plus a root element named from rootNames. Nothing resets the GameData document between games. GUIMenu::onFadeEnded, in the MenuLeavingForNewGame case, only calls changeState into FirstChapter. Everything the last game or a loaded save wrote under GameData/StoryData is still there when Chapter1.lua starts. That includes the SquadData/EnableSquad children, Faction, the per-chapter BattleResult and Scene, and MusicName. AVGLib.AddSquad sees the old entries and refuses ids like Allen, and the story can branch on a faction or result it never produced.

The fix belongs in the store, as a way to put a document back to how the constructor builds it. New then calls that for GameData just before the state change. I pull the constructor's per-document construction out into a static helper, emptyDocument, and have both the constructor and clear use it, so "as built" has one definition. I could instead remove GameData/StoryData with the existing remove, but that only clears one subtree. It would miss anything else a game writes under GameData, such as BattleData. Replacing the whole document is simpler and complete.

Elements can keep indexes of their children, and these must not outlive the element. So clear has to call releaseIndexes on the old document before dropping it, as load presumably does when it replaces a document. Any pointer a caller held into GameData is invalid afterwards, and the header comment should say so. An index outside SystemConfig..StaticData should do nothing rather than index past the array. StaticData and SystemConfig stay untouched, since New clears GameData only.

In GUIMenu I place the clear before changeState, because the change closes the menu inside its own update and nothing of it may be touched afterwards. GUIMenu.cpp needs to include core/DataLib.h. Loading a save after New still has to work, and load with merge false replaces the document wholesale, so a save made before New should come back whole.

Two tests pin this down. A DataLib unit test fills GameData with enough children to build an index, clears it, and checks four things. GameData must be left with no children. StaticData and SystemConfig must be unchanged. Writing into GameData must work again. An out-of-range clear must change nothing. It should also round-trip the new GameData through saveGameData and load, and see no critical log. The chapter test plays Chapter2 to its battle, sets a BattleResult and saves. It exits through GUIMenuWindow::onExitClicked and clicks New once the buttons are enabled. It then checks four things. Chapter1.lua must be running. SquadData, Faction, Chapter2 and MusicName must be gone while StaticData/SquadData remains. AddSquad('Allen', ...) must succeed without critical log output. Loading the earlier slot must restore the squads, the held result, Scene 2 and the Kestrion faction.